In delete-line mode, moving the pointer over a figure with many lines is sluggish. Every hover repaints the red highlight of the lines near the pointer with GDI, and on large figures the pointer visibly lags. Hovering should feel immediate however many lines the figure has. The red lines must look exactly as they do now, pixel for pixel, for lines of any direction, including lines that cross the window and lines that reach far outside it. Deleting, editing and leaving the mode must never leave a stale red line behind.

Today each paint copies the picture into the frame and draws the overlay, status text and highlight together, with GDI. In delete-line mode every hover redraws all the near lines with a red pen of `lineHighlightWidth`. The plan is to keep a coverage of counted pixels on a true-colour frame, update it by the lines that came near or went, and write the red pixels straight into the frame's 32-bit bits. GDI still draws any line too far out to count. That only works if the counted pixels are exactly the ones GDI's pen would have set, so the tests have to pin this down rather than trust it.

I don't want to compare the counter against an ideal line or against my own rasteriser. The thing users see is GDI's pen, so GDI is the reference. The new test selects a solid red pen of `lineHighlightWidth` into a small 96-by-96 buffer. It fills the buffer white, draws the line with the file's existing `drawLine`, and calls `GdiFlush`. It then counts the same line into a separate count array and requires that no pixel differ between "drawn red" and "count nonzero". The count array gets `countGroup` spare entries past the end, because the counter probably writes in groups. `gdiDrawsLinesAsCounted` hands back the red value as it lands in the pixels, and the test asserts it is true. A machine where GDI disagrees would silently fall back to the pen in the product, but in the test that should be a loud failure.

Which lines to try matters more than how many. I use a seeded `mt19937` so any failure reproduces, and every failure message names both ends of the line. I mix reaches around the centre. A reach of 8 gives short lines inside the area and often degenerate ones with both ends close or equal. A reach of 150 gives lines that cross the area. A reach of 2000 gives lines well outside it with only a slice showing. Every 500th line reaches 300000, because far ends are where clipping and rounding usually go wrong. GDI is slow over lines thousands of pixels long, so only a few of those, to keep the 3000 iterations quick.

The second half is the editing session. It currently enters delete-line mode, hovers once and presses. That never exercises the incremental update, because there is no second hover whose near set differs from the first by a line or two. I want the pointer to creep a pixel or a few at a time near 397,285, then jump far away and back before pressing. After the press it should hover again, so the deleted line has to leave the coverage.

Staleness after other edits also needs covering. At the end of the session, after points have moved, a line has been joined and points have been added, the mode is entered again with two more hovers. If the coverage kept lines by index from before those edits, this is where it would show. The doc comment for the session should say the pointer now walks and jumps among the lines.

Each hover and press in the session is followed by a paint, so every one of these steps gets checked as a frame. Anything outside these tests still needs a look. That includes how the frame bitmap is made and whether the status text is flushed before the pixels are written, and it stays with the image code rather than this file.